The help context is set with bare numbers: 2 for the file picker, 3 for the yes/no question, 8 for the final results, 0 for none. Elsewhere it uses program-specific constants. Readers can't tell which help page a number means, and nothing keeps the libraries and programs in agreement. The meanings should be named once and shared.

Today gk_pick_file sets g_help_context to 2 before drawing the table and back to 0 on exit. The popup menu, the yes/no box, the field editors and the result window also write their own literals to it: 3, 8 and 0. The pert program uses PERTG_HELP_COUNT and PERTG_HELP_NUMBER, so one global carries values from two unrelated naming schemes. A single shared header holding every context makes the numbering visible in one place and lets each library file say which page it means. Program-local constants would leave the library files with bare numbers.

The values must stay the same, because the help file is probably indexed by them and F1 does nothing in the "no context" case. In this file I include the header and replace the 2 and the 0. The other setters and the initial value of the global need the same treatment. The picker test should check for the file-picker context while the table shows and for none afterwards.